Loading a large ODX JSON database still takes a lot of memory. The layers under the container are already read one at a time, but inside each layer the big lists are parsed whole: the data dictionary's data object props and structures, the comms, requests, positive, negative and global negative responses. A single large layer's parsed form therefore still exists all at once. Peak memory should stay bounded by one element of those lists rather than by the whole layer, and error reporting should behave as it does now.

Today LoadJson gives TDBJson::ParsePadded only kLayerLists, the container's wrapped layer lists, and ASource when the text is padded. Those arrays are cut out and each element is parsed on its own into the part parser. Within one layer element, though, simdjson builds the whole tree, so a layer with thousands of requests or data object props still costs its full parsed size. The parser is gaining a fourth argument: key paths, relative to each split element, of arrays whose elements are cut out in turn and parsed one at a time. All I need here is a second static table and to pass it in. The paths mirror the layer's JSON: FDiagDataDictionarySpec wrapping FDataObjectProps and FDataStructs with their list keys, while FDiagComms, FRequests, FPosResponses, FNegResponses and FGlobalNegResponses sit directly on the layer.

An inner path that is missing from some layer should probably just be skipped, as the outer splits are, but I still need to check that. I also need to check that error paths and line numbers for an inner element stay correct, and that the layer readers iterate these arrays only once, because with ASource the dropped text cannot be read again. A test should load a database whose layers contain these lists and compare it with an unsplit load. It should also put a syntax error inside an inner element and check the reported line and path.